A loop that covers a seamless file, such as a sine of whole periods, clicks or adds high-frequency junk at each wrap whenever the session rate differs from the file's rate, or when it plays backward. Where a loop has no audio beside it to crossfade with and wraps plainly, it should sound exactly as a host looping the file end to start would. A seamless file must then stay seamless at any rate.

Today renderMain always reads through readFrame on the main playhead, and that read interpolates linearly between a frame and its next neighbour. At the file's own rate the playhead lands on whole frames, so the neighbour doesn't matter. At another rate the playhead falls between frames, and in the loop's last frame the neighbour lies at or past loopEndFrame. That audio is not the loop's start, so every wrap puts a small discontinuity into an otherwise steady tone. When the wrap crossfades, leaning toward the audio beyond the end is right, because the playhead that leaves runs on into it. When the loop wraps plainly, the neighbour should be the loop's first frame, taken by subtracting loopLength.

So I'll have renderMain go through a readMain that checks three things: the loop is usable, the position is inside the last frame, and the crossfade for this block is zero frames. For that I'll pull the crossfade calculation out of followLoop into getLoopCrossfade, so the read and the wrap agree on it. Stereo sources need both channels read round. The backward direction probably still needs a look. A test should play looped whole-period sines across several file and session rates, forward and backward, and check that the energy above 4 kHz at the wraps is no more than 3 dB louder than in the steady middle.